The CLI is getting a new `origem` command, which tells where a printed amount in a report came from. Like the existing report command, it accepts `--unidade 1|1000`. It must reject bad values with the same error message, so the two commands cannot drift apart in what they accept.

Today leOpcoes checks `--unidade` inline. It accepts only the strings "1" and "1000". Anything else throws Erro with "Unidade inválida: \"%1\" (use 1 ou 1000).", and a valid value is converted with toInt. The check exists only inside this parser, but the new `origem` command also takes `--unidade`. Copying the check would risk two messages or rule sets that slowly diverge. So I am moving it into a shared helper, unidadeDaOpcao, next to dataDaOpcao. I keep the exact string comparison and message, and declare it in the header with a comment. leOpcoes then just assigns its result.

Behaviour here must stay the same. Values such as "01" or " 1000" are still rejected, because the comparison is literal rather than numeric. A test should confirm that 1 and 1000 parse and that other text raises the same message, for both commands. The `origem` parser still needs to call the helper.